Finding a page's charset when its header names none has no timing coverage for big pages, and the ASCII-skipping step in GuessCharset is harder to follow than it needs to be. I want that step plainer, same results, and the cost measured.

Today GuessCharset runs std::find_if over the bytes for the first byte at or above 0x80. It then turns the returned iterator back into an offset by subtracting bytes.begin(), and hands that signed difference to substr to take up to kGuessBytes as the guesser's sample. I want a plain size_t index that advances while the byte is below 0x80 and goes straight into substr. This drops the iterator-to-offset round trip and the signed-to-unsigned conversion, and the behaviour stays the same. I'm not claiming a speedup from this. The new 20 MiB benchmark cases are what will show the real cost.

Edge cases: with all-ASCII or empty input, first equals bytes.size(). substr at exactly size() gives an empty view and does not throw, as before. A test should pin down that the sample starts at the first non-ASCII byte, that all-ASCII input yields an empty sample, and that the UTF-16/UTF-32 rejection and the kGuessedAs mapping give unchanged answers.